On Linux, a serial port whose device is there but that the user may not open, typically because the user is not in the device's group, is treated as absent. It does not appear in the settings dialog, and the counter simply gets no sensor input with no explanation. Such a port should still be offered for selection. When it fails to open, at start or after saving settings, the operator should be told once per run which group to join and the command to run.

Today ScanPorts fills state_.AvailablePorts only from services_.PortPresent. That service probably opens the node and fails when the user lacks permission, so a refused port looks the same as a missing one. In FormCreate and bF2Click, a failed open is swallowed on purpose: the program runs on without sensor input, and nothing says why. I will add an optional RefusedPort service alongside PortPresent. It always reports no refusal on Windows, where access denied means the port is held by another program, and stays empty in simulation. ScanPorts will then offer a port that is either present or refused. I keep the existing open behaviour and only add a hint after a failed open, when ComPort->Connected() is false.

HintAtRefusedPort asks RefusedPort about ComPort->Port. If that port is refused and both services exist, it shows the text from PortPermissionHint through ShowNotice, guarded by permissionHinted_ so it happens once per run. In FormCreate I defer the call with QTimer::singleShot(0, …) so the notice does not pop up before the window finishes constructing. On Save it runs directly. Tests should check several things. A stored refused port yields exactly one notice at start, naming the device, the group and the usermod line, and not the "not available" wording. That port is selectable in the dialog and stays selected after Save with no second notice. Choosing a different refused port on Save gives a notice, and that port remains unconnected.